On MySQL/MariaDB, the table structure screen in the browser needs to show our older tables with the widths their fields really have. These tables keep logicals in plain TINYINT columns, numbers in DECIMAL(12,2) and the record number in BIGINT(15). The screen should show a DECIMAL(12,2) as N 12 2, even though MariaDB reports it 14 wide. It should show the BIGINT(15) record number as N 15 and the TINYINT as L 1. PostgreSQL already holds these columns as NUMERIC and BOOLEAN, and both servers should list the same structure. Otherwise users see widths that do not match the field lists they maintain.

The browser's structure view, which is reached from the table list with E, builds the "Estrutura da Tabela" screen from the column descriptions the server reports. MariaDB reports a DECIMAL(12,2) as 14 wide because it counts the sign and the decimal point. A plain TINYINT is not obviously a logical at all. So an older-layout table can probably come out with the wrong widths or types on that server, while the same table on PostgreSQL, with NUMERIC and BOOLEAN columns, comes out right. The same mapping probably sits behind reading such columns through the SQL work area, behind import, and behind the structure evolution and primary-key check, so I want all of them to agree.

The fix belongs where the column metadata becomes a field description, not in the browser screen alone. That way the work area, import, seeks and filters, and the structure comparison all see N 12 2, N 15 0 and L 1 0. The edge cases come from the other paths. A TINYINT is true wherever it is non-zero, so 2 and -1 read true and NULL reads false. The record number BIGINT(15) must keep its declared 15, not a generic bigint width.

For this file, I add a browser test that runs on both servers. It creates a table with c010 DECIMAL(12,2), n015 DECIMAL(15,0), l001 TINYINT and sr_recno BIGINT(15) AUTO_INCREMENT, with the PostgreSQL equivalents on that server. It opens the structure view by keystrokes and drops the table afterward. It checks that the title appears and that each row reads with its name, type, width and decimals. It also checks that "< Total de Campos 4 >" appears, that every key is consumed and that no errors were raised. Companion tests cover import, seek/filter and the structure check.